When a user closes the app's windows while an update is still downloading, the program should end cleanly. It should not leave a half-downloaded release file beside the AppImage. Today only the Cancel path of the progress window has an end-to-end test. Nothing checks what happens to the partial file when the program is shut down mid-download. We want a test that pins this down: starting an install of a slowly arriving release, then closing the windows, ends the program with status 0. The folder must hold no partial release, and the old AppImage must be unchanged.

The end-to-end updater tests have one case for a slow, large release, `ProgressWindowWhileDownloadingAndCancelKeepsTheOldAppImage`. Its body builds everything inline. It writes a 24 MiB release with a byte pattern every 512 bytes and signs it. It serves the manifest, then serves the release with a stall after a third of its size for 120 seconds. I want a second scenario on the same slow host, so I'll lift that setup into a free function `serve_slow_release(UpdateHost&)`. I'll move the "a third arrives at once" note into its comment. Then the existing Cancel test calls it and keeps its behaviour. Copying the block would only invite the two tests to drift.

The new scenario closes the windows, not Cancel. The download writes a staged file beside the AppImage, named with a leading dot, the AppImage's filename, and ".update-" plus a suffix. If the program exits while that file is open, it could stay behind for good. The updater's tidy-up of abandoned releases appears to handle files left by a killed process on the next check. A normal shutdown should still not lean on that. It should remove its own partial file as it goes.

To observe this, I need a helper that lists names in the AppImage's folder that start with that prefix. The test goes as follows. Start the program with APPIMAGE set, wait until it is ready, and wait for the "Update available" box. Click Install, the first button, and wait up to 20 seconds for "Downloading update". There is a gap between the progress window showing and the staged file being created. So I poll up to 100 times at 100 ms until a partial release exists, then assert that there is exactly one. That assertion matters: without it, a test where the download never began would pass for the wrong reason.

Next I close the "second" window and then "main". The program has 30 seconds to exit, and I expect status 0. The 120-second stall means the download is still blocked when shutdown happens. Shutdown therefore has to interrupt a transfer in progress rather than wait for it to finish. That is the edge case most likely to hang, and the 30-second wait exposes it. After exit, the partial list must be empty and the AppImage must still read `kOldAppImage`.

I compare the partial list with an empty vector, not with `empty()`, so a failure prints the stray names. The program itself may need work so that closing the last window cancels the download and removes the staged file. I'll check the download and shutdown paths once the test runs.